brisko cannot be used in a pipe. I want "-" to mean standard input as the playlist and standard output for -o. A playlist read that way has no file extension, so there should be a `--type` option to say what kind it is, with a guess from its contents by default. Nonsensical combinations should be refused as usage errors, such as "-" named twice, or "-" together with --watch. `--style 1` is quietly accepted today and should be rejected; only the style names are valid. The exit-status text in --help must be worded the same way as the man page and README.

Today the help footer ends with a fixed "Exit status:" block of three lines, and the enum's comments word the statuses a little differently. Once standard streams are in, status 1 also covers a playlist that cannot be read or an output that cannot be written, so the wording has to change anyway. I want one table in the header that pairs each ArgumentsExit with its meaning. footer() will print a line per entry from that table, and the static text will stop at "Exit status:". A test can then hold the man page and README to that same table.

--style currently feeds a std::map from name to PageStyle into CLI::CheckedTransformer. That transformer probably also accepts the mapped values, so "1" gets through and picks a style by the settings file's numbering. That numbering is not something the command line should expose. Its error text is also not in brisko's own style. I will read --style into an optional string and check it with a plain validator that asks styleNamed() whether the text is one of kPageStyleNames. On failure it says "\"x\" is no page style: classic or modern", with the names joined by a small inWords() helper. After a successful parse I set options.style from the name. Keeping the transformer and trying to filter out numbers would mean fighting the library's rules instead of stating mine.

For --type the valid words are the extensions in kPlaylistExtensions, which is why this file needs FileTypes.h. Those extensions are copied into a runtime vector, not a std::array, so inWords() does not fit. The validator builds its own "a, b or c" list, and the message reads "is no playlist type: …". The help text says the type is otherwise told from the first bytes; that detection belongs to the run side.

The "-" checks happen after parsing and after the "name a playlist" check. The rules are:
- "-" counted more than once among the inputs is wrong.
- "-" cannot go with --watch.
- "-" cannot go with any other input.
- -o - cannot take more than one input.
- -o - cannot go with --watch.
- -o - and --json - cannot both claim standard output.

I fold these into one chain of conditions that yields a message, and the first match wins. Each message goes out with the usual "Try \"brisko --help\"" line and returns Usage. "-o - takes one playlist" only looks at how many inputs there are. A single folder given with -o - passes here, so it probably needs a look in the run, where a page name given for a folder is already refused. --json - with "-" as input stays allowed, because one reads and the other writes.

Elsewhere, the options header gains kStandardStream, the `type` field and the exit table. The run needs a FileAccess wrapper that serves the buffered standard input under a name and sends the page to standard output. It also needs detection by content, and resolving locations as URIs for XML playlists. The man page and README need the new exit wording and the "-" rules.

Tests should cover `--style fancy` and `--style 1`, which must both fail with status 2 and the "classic or modern" message. A wrong --type must show the list of types. Each "-" combination needs its exact message. The help footer's exit lines must match the table.